Reading the node file through a memory mapping is slow on a network share. The records are visited in index order, which is scattered through the file. Today Prefetch only hints to the kernel that the range will be needed. Each later access to a page that has not arrived still faults, and on a share a fault costs a round trip and fetches only a small window. The wanted outcome is that a prefetched range is truly resident before the scattered reads begin. The file should also still build where the huge-page advice is not defined.

Today PosixFileView::Prefetch rounds the start of the range down to a page, clamps the end to the mapping, and calls madvise with MADV_WILLNEED. That only starts the reads. Nothing waits for them. The reader then walks records in index order, jumping about in the mapping. Any page that has not yet arrived faults on its own, and on a share each such fault is a round trip for a small window around it. The hint alone does not make later random reads free.

I keep MADV_WILLNEED so the reads start at once, in file order, sized for the range. Without it, a fault would pull in a window that is needlessly large for a short range. After it I ask for MADV_POPULATE_READ, which faults the whole range into the mapping and returns once it is there. That call exists only from Linux 5.14, so it sits behind #ifdef. When the macro is missing or the call fails, I touch one byte per page through a volatile read, in ascending order. That way the faults still come in file order and sequential readahead can help. The loop starts at the rounded-down page, so a start that is not page-aligned is still covered, and it stops before base + end. If the offset is at or past the end, the function returns early as now. In MapDescriptorForReading I put MADV_HUGEPAGE behind #ifdef as well, since some platforms lack it.

The mapped reader now reads records in place and touches the postal fields of a record further on. Its callers' use of Prefetch on ranges of wanted records probably still needs a look. A test should check that reads after Prefetch return the same bytes with and without MADV_POPULATE_READ, and that a range crossing the end of the file is handled. It should cover unaligned offsets and a zero-length range too.